The purchases screen test checks the close-and-restore bar by maximising the form as a free top-level window. Real users only ever see it maximised inside the main window's MDI area, so the test proves nothing about that case. The restore button is never exercised either. The keyboard price-editor step is also flaky, because the window may still be inactive after the product search and the grid may not have focus when the arrow key is sent. I want the test to cover the real MDI behaviour and to run reliably.

Right now the price-editor part of editorDePrecioConTeclado calls setFocus on w->grid, sets the current cell and sends Key_Right. That comes straight after the product search has had the foreground, so w may not be the active window. In that case setFocus does not really land, the key goes nowhere useful, and the column check or the txtprecio visibility check can fail at random. I'll call activateWindow on w and wait with qWaitForWindowActive. Then I'll assert grid->hasFocus before sending the key, so a focus problem shows up as a clear failure and not as a confusing column mismatch.

The bar check today calls showMaximized on the bare TFrmCompras and waits for Barra to appear. That checks the form as a top-level window, but the bar is meant for the form when it sits maximised inside the main window's QMdiArea. What probably matters there is the QMdiSubWindow's state, not the form's own window state. I'll delete w as before and then build a small QMdiArea with a fresh TFrmCompras from e.ctx added as a sub-window. Before maximising I'll assert Barra exists and is hidden. Then I'll maximise the sub-window and wait for Barra to show. Then I'll click BtnRestaurar and wait for Barra to hide again, which proves the round trip in both directions. At the end closeAllSubWindows cleans up the child before the area goes out of scope.

The test needs the QMdiArea, QMdiSubWindow and QToolButton includes. I'm assuming BtnRestaurar is reachable as a member of Barra. QTRY is needed because the state changes travel through events. Other screen tests have similar timing assumptions around committed edits, and those are being tightened alongside this one.